When a chemical formula has a fractional count such as C7.075H10.65, the formula display splits it up. The subscript digits and the decimal point come out as separate runs, so the point sits at full size between lowered digits. The whole count, with either a "." or a "," separator, should be shown as a single subscript.

Today SplitFormulaRuns lowers a run of digits that follows an element symbol, but it treats a "." as an ordinary character. So "C7.075H10.65" becomes C, _7, ".", _075, H, _10, ".", _65. The point is left on the main baseline and the fractional digits start a separate subscript. Counts like this come from real compositions, and so do comma decimals like "H15,4". The decimal separator belongs to the number, so I want a subscript to carry one "." or "," on through the digits that follow it. That should give "_7.075", "_15,4", "_0,07" and "_3.5". I need to check in the splitter how digits are grouped now and extend that run rather than patch up the output afterwards.

The boundary matters. A separator should join the count only when it comes right after subscript digits and is itself followed by a digit. Otherwise, as in "A, 2.5", where the comma follows a symbol and the blank resets the rule, it stays a full-size punctuation run: A, ",", " ", 2, ".", 5. The tests should pin down the four subscript cases and this unchanged one.